Every GUI-side test fixture repeats the same isolation setup by hand: a per-test temporary folder, a profile file inside it, a message-box handler that records texts instead of showing them, and a teardown that restores the handler, points the profile at an unused file and deletes the folder. The view fixture is one of several near-identical copies. They drift in small ways, such as member names and folder prefixes, and any fix has to be made in each copy. I want one shared isolation behaviour used by all these fixtures, so tests stay hermetic and the boilerplate lives in one place.

Today ViewTest::SetUp builds a folder named "ostrel-view-" plus the suite and test names under the temp directory, wipes and recreates it, and sets the profile to profile.conf inside it. It also installs a message-box handler that appends each text to `messages` and returns IDOK. Only after that does it install the wait-cursor and filter-bar handlers and create the document. TearDown unwinds the fixture's own handlers, then restores the previous message-box handler, points the profile at "ostrel-test-profile-unused.conf" and removes the folder. The AfxGui, Shell and Doc fixtures carry the same logic, and the CDocument fixture all of it except the profile, some through TempFolderTest and some inline, with `messages` in some fixtures and `m_messages` in others.

I will move this into a common IsolatedTest base that owns the folder, PathOf, the recorded `messages` and the saved handler. ViewTest then derives from it and calls IsolatedTest::SetUp first and IsolatedTest::TearDown last. That ordering matters. The profile and message-box capture must already be in place before the document and view are built, and they must stay active while the view's own handlers are torn down, so that nothing reaches the user's real profile or a real dialog. I could instead extend TempFolderTest, which DocTest already used, but it only handles the folder. Folding the profile and message-box handling into a single base lets one class replace both the inline copies and that partial helper.

The existing ViewTest bodies call PathOf and read `messages`, so the base has to keep exactly those names. Fixtures whose tests used `m_messages` or DocTest's Path still need a look so they compile against the base. The folder prefix probably becomes shared, but the suite and test names should keep folders distinct. A small test of the base should check several things: the profile is written inside the per-test folder, message-box texts are recorded, the previous handler comes back after teardown, the profile is redirected away afterwards, and the folder is deleted.